A settings section whose JSON parses but which its reader refuses falls back to defaults on load. Examples are a member of the wrong type, a missing member, or a list where an object belongs. When the person later changes anything in that section, the save overwrites what they wrote there, with no copy and no warning. The file should be moved aside once, with the usual warning, before a refused section is replaced. The notifications section needs the same treatment.

`read_notification_section` builds the global members by hand, dropping `focus` and `per_app`, and reads them with `value_or(NotificationPrefs{})`. A refusal is swallowed, and the save path has no way to tell that the section showed defaults. The generic save code is getting a `section_refusal<T>` that writes the stored value strictly and reads it back as `T`. It then records a refusal on the `DocumentEdit` via `note_refused`, so the file is moved aside before the write. That generic check cannot work for notifications, because `focus` and `per_app` are read separately and are not members of `NotificationPrefs`.

So I'll lift the filtering into `global_members` and reuse it in the existing reader. I'll also expose `notification_section_refusal`, which writes and reads only the globals and returns the error message. A non-object section gets its own message. Null is left to the caller, which treats it as nothing of the person's. Tests should check that the file is moved aside exactly once, with one warning, that the aside copy still holds the original values, and that the next save does not move it aside again.